When the low-space warning fires and the user has a warning sound file configured, two sounds play at once: the shell's balloon chime and the user's wave file. One warning should make one sound. The user's file should play when it is set and exists, and the shell's sound otherwise.

Today GiveLowSpaceWarning calls TrayIcon->ShowBalloon with the warning icon for 20 seconds. Afterwards, if CbSnd is checked and the file exists, it calls PlayWarningSound. ShowBalloon sets dwInfoFlags to the icon value only, so the shell always plays its own notification sound, and the user's file plays on top of it. The shell can be told to stay quiet with NIIF_NOSOUND. I'd rather ask the shell not to play than stop playing the user's sound, because the user chose that file. So ShowBalloon needs a way to request a silent balloon.

I'll give ShowBalloon a defaulted sound parameter, an enum rather than a bare bool so call sites read clearly. Existing callers then keep the shell sound unchanged. In the header I'll add a comment saying the caller plays its own sound. The flag is ORed onto the icon bits. dwInfoFlags is rewritten on every call, so a later normal balloon loses the flag.

In the form, I'll compute "plays sound" once, before showing the balloon. That way the same condition decides both whether the balloon is silent and whether the wave file plays. If the file is missing, the shell's sound must remain. The tray test should check that a silent warning balloon carries the warning bits plus the no-sound bit, and that the next default balloon carries only its icon bits.